The LibreOffice test helpers can only count running processes. New tests need two more things. One is to freeze the suite's own processes, to check that a hung suite gets ended once a call outlasts its bound. The other is an X display of their own, to check windowed behaviour such as print preview.

Today the support header offers SuiteProcesses and ProcessesMentioning, and both return only a count. The count comes from scanning /proc cmdlines for a text. A test that wants to SIGSTOP the suite needs the actual ids, so I'll turn the scan into PidsMentioning, which returns a vector of pids. While I'm there, I'll skip /proc entries whose names are not all digits, since otherwise std::stoi would throw on them. SuitePids becomes the Mark() form, and SuiteProcesses stays as its size, so existing callers keep working. The two callers of ProcessesMentioning switch to checking that PidsMentioning is empty.

For a display, I'd rather not pick a display number and race other tests. Instead I'll spawn Xvfb with -displayfd 3 over a pipe and read the number it writes once it accepts clients. The poll waits at most 30 s. name() stays empty if Xvfb is missing or never answers, so tests can skip. Because the object owns the child, it is non-copyable, and its destructor sends SIGTERM and waits for the child.